When the player confirms the rival selection with OK, the rivals' company-coloured sprites are not brought up to date. The shops, rail terminals, vehicles and product signs of the chosen rivals can be missing, and a company slot that stays empty can keep sheets from an earlier game. Once the game's sprite set is loaded, confirming the selection should load the colour sheets for every chosen rival and free them for every slot left empty. Otherwise rivals can show wrong or missing graphics and old sheets stay in memory.

The per-company sheets live in `Spieldaten`: `laden_grafik` has eight shop entries per company, `terminal_grafik` has four terminal entries per company, `fahrzeug_grafik` has entries at 4 + company and 16 + company, and `produktschilder` is indexed by company. Probably the OK handler on the rival selection page only records which rivals take part and touches none of these. That leaves the sheets of chosen rivals unloaded, and a slot's sheets from a previous game are never released.

I want the page's OK to walk every rival slot. For an active rival it loads all of that company's sheets from the per-company files: shops from the season folders, terminals from the spring folder, plus the `lo`, `wa` and `prosgn_` files. For an inactive slot it frees those same entries. I would rather do this on OK than lazily at drawing time, because OK is where the set of rivals becomes final. A level read already reloads what depends on rotation and trees, and the game's end frees the whole set. Rival colours belong to the moment the rivals are fixed.

There are edge cases. If no sprite set is loaded yet, which `gelaende_grafik.existiert()` tells me, nothing should be loaded, the same as for a read level. Portraits 0 and 1 map to companies 1 and 2, so the slot-to-company mapping has to be right. Shops 6 and 7 come from the south folder rather than spring. In the test that follows from rotation 0, where every directory row resolves to the program directory.

The test writes tiny 4×2 surfaces with the game palette through `seitenbilder::ablegen` into an install directory and sets `drehung` to 0. It loads the terrain sheet through the C:\ZARNOVEK path so the sprite set counts as loaded. It also preloads one shop sheet and one terminal sheet for company 3, to stand for leftovers from an earlier game. After choosing two rivals and pressing OK, it checks that all eight shop entries, all four terminal entries, both vehicle entries and the product sign exist for companies 1 and 2. It also checks that company 3's preloaded sheets are gone.